The reader runtime's tests cannot exercise declared settings. The fake reader source answers every settings request with an empty result, so a comparison never finds a difference, and every test reader is built with no declared settings. As a result, nothing checks what happens after the link comes up and the stored settings comparison runs. We want a test case where a reader declares a setting and the device reports a different value. It should confirm that the daemon's settings-drift and settings-applied events land in the stored stream in the right order, next to link-up and read.

Today FakeSource::Answer is a static function. It marks any completed settings request ZENDRIK_OK and writes "{}" into the event's json, whatever the request was. The state-table test also constructs each Reader with an empty settings list, so Reader({}, row.publish) never has anything to compare or apply. Together these mean the path where a plan change finds drift is never reached in this test.

I want the script to control what a comparison reports. I will add a plan field to FakeSource::Script that defaults to "{}", so existing rows behave exactly as before. Answer then uses it only when the completed request is ZENDRIK_REQUEST_PLAN_CHANGE. Other settings requests still get "{}". Because Answer now reads script_, it stops being static and becomes a const member. Its call sites probably work unchanged, since they are inside the class, but that needs a quick check. I use the "%s" format so that a plan string containing a percent sign can never be read as a format. The json buffer has a fixed size. snprintf truncates anything longer, so plan strings should stay short; the one I need does.

On the table side, Row gets a settings vector that defaults to empty. The bench builds the Reader from row.settings, not from an empty list. The new row declares power as "20" and scripts a plan reporting want 20, have 33. Its actions are open, turn, store, read, turn, store. The expected result is state kReading, link up, and the stored stream link-up, settings-drift, read, settings-applied, with no errors.

The row needs to pin down the ordering. The drift event comes right after link-up is stored. The applied event comes only after a later turn, after the read. The daemon's own events sit in the same stream as the device's. I also set the trailing counts to 2 and 1 and keep publish at kPublishAll. I should confirm those fields mean status count and reads the way the neighbouring rows use them.